The balance test saves every statement and receipt under a number taken from its script tag ("S3" becomes prefix plus 3), not under the next free number of the invoice or receipt counter. Those numbers can fall out of step with how the store numbers documents. Each document should take its counter's next number, while its date stays day n of February, so the test checks balances and not numbering.

In followsLatestDocument, each script line is split into a tag and amounts. The id is built as prefix plus the digits of the tag, and the same digits give the February day. So the document number and the date are tied together, and a script such as "S2" followed by "S1" saves numbers out of order, or with gaps, against the store's counters. The store is probably stricter now about document numbers that don't follow its counters, so I want the test to stop choosing numbers.

When a line saves a document, I read the matching counter: GetLastInvoiceID for an S tag, GetLastReceiptID for an R tag. I take value(0) plus one, add the prefix, and remember the result in a hash keyed by the tag. A delete line looks its tag up in that hash, so "-S2" removes whatever number S2 was actually given. The day still comes from the tag, which keeps the date-ordering cases meaningful. If a tag is saved twice, the second number replaces the first. Deleting a tag that was never saved would yield an empty id, and scripts shouldn't do that. I'll also reword the header comment so it says that numbers come from the counters and the day from n. The expected balances in the data rows should not need to change.